At the start of a library load, the tag cache has to open its SQLite file and read every entry before the folder walk can go anywhere. With a large cache that wait makes loading feel slow for no good reason. Opening and reading the cache should overlap with listing folders, and loads should still give the same results and the same progress counts.

Right now the Tag_Cache constructor opens and reads the database inline, and load_library asks usable() before walking. Each file met during the walk is then looked up with take() right away. So the open and the read of every entry sit in front of the first folder listing. My plan is to run open() on a std::async thread started in the constructor and keep the future. If no thread can be created (std::system_error), I open inline instead. Inside the task, bad_alloc resets the connection and clears entries, so the cache simply ends up unusable. ready() polls the future without blocking. usable(), entry_count(), problem() and take() each wait first. The future is the last member, so it is destroyed first and waits out the thread before connection and entries go away.

Callers have to change to match. load_library now records stamps and empty facts while the cache is still opening, and fills them in once ready() reports true, or at the end of the walk. It reserves the vectors from entry_count() before it looks anything up. Tests should pin down that files met before the cache is ready still count as read from the cache, that an unusable cache falls back to reading every file, and that problem() still reports open failures.